The integration tests cannot yet check how the tool behaves when a save fails partway. One case is a file-size limit being hit during the write. Another is a result whose name is already taken by an input or by another result of the same directory run. A run that sits waiting on its standard input can also hang the whole test suite. The tests need a way to run the tool under shell-imposed limits, a bound on how long any run may take, and shared expectations for the text and file sizes that these new tests compare against.

Today the test helper header gives runProgram and runTool only a working directory and standard input. On POSIX, runWithStreams builds a shell command that cds into the directory and starts the program with its streams redirected. Nothing limits resources, and nothing stops a tool that blocks, for example one waiting for ENTER after usage. runTextBeforeReport lives as a local helper in one test file. shellQuoted is static inside the helper source, so other tests cannot build shell commands of their own.

I'll add an optional shellSetup argument to both run functions. On POSIX the shell runs it before the program, for example "ulimit -f 100". Windows ignores it. A shell prefix seems better than a separate fork/exec path with setrlimit, because the runner already goes through the shell. Every POSIX run gets wrapped in "timeout -k 5 60", and I'll document the resulting status 124 as kToolTimedOut so tests can tell a hang apart from a real exit. I'll also expose toolExecutable(), and shellQuoted under #ifndef _WIN32.

The shared expectation helpers move into the header. runTextBeforeReport moves there and its comment widens to cover a save error, which prints the same text up to that point. loadFailureText is new. savedFileSize gives the exact size of a 24-bit TGA, meaning an 18-byte header plus 3 bytes per pixel, which matches what the directory test checks. The tests should pin several things down. A save that exceeds the size limit should fail cleanly and leave no temporary file behind, which depends on the tool ignoring SIGXFSZ. No input and no counted result should be overwritten when names collide by letter case or through ".tga" next to "_s.tga".